When the computer's sound system goes away in the middle of a sentence clip, the sentences page should handle it cleanly. The card should drop its playing mark and go back to its stored state. A snackbar should give the reason in plain words. The next tap should play the clip again. Today nothing pins this down, so a user could be left with a card that looks stuck or a vague, unexplained failure.

The home page tests already cover normal playback: a card's playButton moves between "stored" and "playing", and play counts are saved. Nothing checks what happens when the backend fails partway through a clip. The backend now has a specific reason text for a lost sound system, QtAudioBackend::soundLostText(), and other pages are gaining handling for it. On the speaking page, a mid-play loss shows the usual "could not be played" snackbar, logs the reason, and lets the next tap play. The listening page puts the reason into its banner. The sentence card should say the reason as it is. I expect the card's failure path shows the backend's message as the snackbar text, but I still need to check the card and player code to confirm that and to make sure the card resets its state.

I am adding a test in this file. It uses the scripted audio player from installScriptedAudioPlayer(), writes a stored mp3 for card 2, clicks the button, and waits for "playing". Then it fails the backend with soundLostText(). The test must pin down four things: the button returns to "stored", a snackbar appears whose message equals soundLostText() exactly, clicking again brings back "playing", and the backend receives a fresh "play" command. I clear the recorded commands before the second click so an old command cannot make the last check pass. The test needs the audio_backend_qt and snackbar headers for these checks.